Several sources, this map-file test among them, do not match the project's formatter style. Some lines run past the column limit. Some continuation lines hang at the wrong column, so they no longer line up under the call they belong to. Some trailing comments in table rows carry uneven padding. As a result, the formatter produces a diff on a clean checkout and a format check cannot pass. The code should be brought into the formatter's style with no change in behaviour, so that a check can gate future changes and reviews are not cluttered with unrelated whitespace.

The map-file tests compare load failures against exact messages. The `Case` table for malformed files, the vertex-range test, the missing-file test, the plain-decimal coordinate table, the flip-Y test and the random round-trip loop all contain lines the formatter would rewrite. Most are simply too long, for example the `Write("range.map", ...)` call, the `Write("data/maps/level.map", ...)` call and the one-line `for` that calls `map.AddVertex` with two `ExactCoordinate(random)` arguments. Others have continuations indented to line up under an opening parenthesis that is not where the argument actually starts, such as the `Literal(...)` inside `ExpectLoadFails`. The coordinate table's trailing comments are padded unevenly. The same drift shows up elsewhere: in the parse-buffer tests, in `ParseBuffer::ReadQuotedString` and `ReportSyntaxError`, in `ParseFile::_LoadFileIntoBufferAndClose`, in a benchmark, in the image tests and in the render-text tests.

My guess is that these lines were edited by hand without running the formatter afterwards. Wrapped expressions then kept alignment that fit an earlier shape of the call. Nothing is wrong at runtime. The only problem is that the tree is not a fixed point of the formatter.

I will run the project's formatter over the affected files rather than tidy them by hand. Only the formatter's output is guaranteed to be stable under the next run. I am not going to add formatting-off markers around the awkward spots. That would keep the old layout but leave holes in the check, and the long message literals are exactly where misalignment creeps back in. I also will not reword or shorten any message to make it fit. The tests match the exact text of `ReportSyntaxError` and the `ParseFile` assertion, so only whitespace outside string literals may move.

Some edge cases need checking in the output. Where a wrapped message is assembled from concatenated pieces, the pieces must still join to the same string. The wrap must only fall between the quoted pieces or at the `+` operators, never inside a literal. In the render-text test, the formatter splits `"A\xFF" "B"` across lines. The two adjacent literals must stay separate so that `\xFF` does not absorb the `B`. Splitting them this way keeps that, and it looks odd only on the page. `EXPECT_EXIT` calls whose statement argument contains semicolons get broken at the semicolon. That is legal inside the macro argument and does not change what it runs. The trailing comments in the coordinate and comment-stripping tables should end up aligned by the formatter, with their wording untouched.

Everything else that drifted needs the same treatment: the parse-buffer test helpers and tables, the two engine parser sources, the generated-map fixture, the textured-quad benchmark, the image test's `Report` helper and the render-text test. Any other file the formatter flags should be included too, so that one run over the tree is clean.

No new test is needed. The guard is that the existing suite passes unchanged. The map-file syntax-error cases, the vertex-range cases and the coordinate round-trips would all fail on any stray change inside a literal. The second guard is that running the formatter again on the result produces no diff.